The main server field in the settings window takes the address while the player is still typing. Every valid-looking prefix counts as a server, so a port typed one digit too high can leave a half-typed address behind. An address should only be taken once the player confirms it, and text that does not read as a server should be dropped, leaving the field empty when the window opens again. The command line also needs a proper reader. It should accept Qt's own options with their values, reject misspelt options and stray arguments with a clear message and exit code, and answer `--version`.

Today the server field in form3 acts on each keystroke. The existing test types "127.0.0.1:", sees the note say the port after ":" is missing, then types the port and expects the note to clear at once. So an address is taken as soon as the text parses. The trouble is a port with one digit too many: on its way there the text passes through a valid address, and that one gets taken even though the player never meant it. I want the field to take nothing until the player is done. That means pressing Return or closing the window. If the final text does not parse, nothing should be kept: no "[Main Server]" section in the config, and an empty field when form3 is shown again.

I could keep the per-keystroke validation and just delay the write. But the note itself shows the problem: while the player is still typing, it should go on describing the server the run is actually using (the forRun text), not a pending one. So validation still gives feedback, but committing moves to the finish point. The text is read once there and is either stored or cleared.

The second need is the command line. I am making a pure function, app::readCommandLine. It takes the arguments as std::string and returns an app::CommandLine holding either the chosen server or an exit code with output. That lets me test it without starting the program. Qt's options such as -platform, --style, -geometry and -reverse have to pass through, the ones with values taking their value, so "xcb" or "9x9" is not seen as a stray argument. Unknown options produce exit code 2 and "vantrell: unknown option '...'". Leftover positional arguments produce "vantrell: unexpected argument '...'". --version wins even after --server, with exit code 0 and output starting "vantrell ". Where the program's start-up code consumes this result still needs a look.

The tests should pin down four things. Overtyping the port and closing leaves the config without a main server and the field empty. Retyping the valid address keeps the forRun note until Return clears it. The config ends with the chosen address. Data rows cover Qt's options, a misspelt option, a stray argument and --version.